When I open or save a contact book, the file dialog does not remember where I last kept contact books. If the book has only a bare name, the dialog does not start in a sensible folder. Each kind of file should have its own remembered folder, separate from the data files, so users don't have to browse there every time.

Right now CommandInput_Click and CommandOutput_Click pass ModPreFile::BookFileName straight to FileDialog as the start name, with no notion of a folder. The program seems to be moving to a FileDialog API that takes a settings key before the start name. It then works out the start folder in this order: the folder of the file the name points to, if that file still exists; else the folder last stored under the key; else home. A bare name is preset wherever the dialog starts. I am giving the contact book its own key, ContactBookFolder, beside the keys used for data files and test data. I am not reusing the data files' key, because books and data files probably live in different places, and mixing them would send the dialog to the wrong folder.

Both the open and the save dialog should share the one key, so saving a book to some folder makes the next open start there. A cancelled dialog must not record anything.

The test should start with an empty ContactBookFolder and with DataFileFolder set to another folder. The first open is cancelled and the save picks book.cb in the user folder. The start names should then be home/new.cb for both the cancelled open and the save, which proves the data key is ignored. After that, a new open should start in the user folder with new.cb preset.